Timing checks in the test simulator are flaky on loaded machines. The recorder timestamps each byte only when it arrives, so a busy host can stretch or squeeze the gap between two bytes. The download test therefore asks for only 60% of the expected 1.5-second pause after Ctrl-A, which is too weak to catch a real timing fault. When the sender runs in the same process, tests should be able to measure pauses from when the bytes were sent. The check could then demand the full wait, and a failure should print the recording so it can be diagnosed.

Today the Recorder stamps every byte in record() with clock_.elapsed() at the moment it arrives and keeps only that in Entry::ms. timeOf() returns it, and gap() subtracts two of them. Arrival is the wrong moment for a pause: a stalled event loop postpones the delivery of Ctrl-A or of the request, and the measured gap moves with it. That is why the download test settles for 1500 * kScale * 0.6. The only time that reflects the terminal's intent is when the sender hands the bytes to the line, and in-process senders know that moment.

My plan is to let the sender report it. Through a new sending() call the sender passes its bytes. The recorder queues them with the send time and a mark from an optional callback, for example the form's tick count, which helps when reading failures. When bytes arrive, record() pairs each one with the oldest queued byte of the same value. Queued bytes ahead of that match are discarded, because the sender dropped them before they went out. Entry gains sentMs and sentMark, both defaulting to -1 for senders that say nothing. timeOf() uses sentMs when it is set and falls back to arrival otherwise, so gap() and existing callers keep working unchanged. I prefer this to adding timestamps to the endpoint's data path: it involves only the recorder and whoever chooses to call it.

Some edge cases need care. Matching by byte value can pair the wrong bytes if a queued byte was dropped and a later identical byte is sent, but oldest-first order keeps this reasonable for real traffic. The queue must survive clear(), because told bytes may still be in flight when a test resets the recording. dump() should show the send time next to the arrival time so both can be compared. The sender that transmits Ctrl-A and the request will need to call sending(); that needs a look in the other files.

The test then checks the gap from sending Ctrl-A to sending the request against the full 1500 * kScale, less one millisecond for rounding of the two timestamps. On failure it prints the start of dump(). Together these show that the delay is measured at the sender and remains strict even on a loaded machine.